The main toolbar has no way to pick the active route or to jump to a waypoint. Users must open the route panel just to switch routes or choose a waypoint. We want two drop-down pickers on the toolbar, one for routes and one for the current route's waypoints. They should stay in step with every route or waypoint change made anywhere in the app. Like the neighbouring route and waypoint buttons, they should be disabled while something holds the route. Separately, the Route Options command can currently open a second options sheet. It should be unavailable while one is already open.

Today CRouteWindows registers commands such as kNavUploadRoute, kRouteOptions and kViewRoutePanel, and it creates the side panel. It contributes nothing to the toolbar beyond buttons. The app host probably offers a ToolBarControl(id, parent) hook on CModuleUi that a module overrides to supply a widget action for a given command id. The command ids kRouteCombo and kWaypointCombo are what the host will ask for. So I override ToolBarControl. It creates a CRouteComboAction of Kind::Route or Kind::Waypoint on first request and returns nullptr for any other id. I hold each action in a QPointer so that if the parent destroys it I don't touch a dangling pointer. If the host asks again, I return the existing one.

The pickers have to follow the route model. I add a small nested CComboFollower listener rather than making CRouteWindows itself a listener again, because CStateReport already plays that role for state writing. When the first combo is created I register the follower with AddListener, and in Terminate I call RemoveListener. Then I call Detach on each live combo so it stops referring back to the module after teardown. In OnRouteChange I skip kHintDisplay, which is purely visual. kHintSelected only moves the current-waypoint mark, so a cheap ShowCurrent is enough. Every other hint calls Refill, since names, order or membership may have changed. One edge case is that AddListener runs inside the creation branch, which can run once per combo. I need to check whether AddListener tolerates being called twice with the same listener, or guard it so it happens only once.

For enabling, the combos get commands with no-op handlers, because selection is driven by the widget itself. Their update handlers enable them only when IsFree(). The route picker also needs RouteCount() > 0, and the waypoint picker needs a non-empty State().waypoints. That mirrors the buttons beside them. For Route Options, the update handler changes from always enabled to m_options.isNull(), so a second sheet can't be opened while one exists.

Tests should check four things. ToolBarControl returns the same action on repeated calls and null for unrelated ids. A kHintSelected change triggers only ShowCurrent, while other non-display hints trigger a refill. The enable states track IsFree, the route count and the waypoint list. After Terminate, a route change no longer reaches the combos.